The Correction menu has no way to see the active input and output correction files in the frequency diagram. After editing a correction file, the rebuilt curve is not shown either. The correction editor's Help button also does nothing from the main window. I want a "Test Correction Files" toggle in the Correction menu, with the editor's save-and-test and close updating the diagram. Help from the editor should open the page about correction files.

Today buildCorrectionMenu adds, for each correction slot, an open action, an "active" checkbox and an edit action, and then a separator and the microphone calibration item. editCorrectionFile creates a Tkoedi and hooks its correctionChanged signal only to refreshCorrectionMenu. So a saved correction updates the menu state but never reaches the diagram, and the editor's helpRequested signal is not connected to anything. The main window now gets showCorrections(bool), which puts the active corrections into slots 6 and 7. I build the test toggle through a separate buildCorrectionTest(m), placed after the per-slot loop and before the separator, so it sits with the other correction items.

The editor emits correctionChanged both for "Save &Test" and when it closes. I connect a second handler to it that calls showCorrections(true). The rebuilt curve then appears without the user having to re-tick the toggle. For help I route helpRequested to openHelp with a named constant, kCorrectionHelpTopic = 46, for the correction files page, instead of a bare number in the lambda. Other dialogs now call vl::showHelp themselves; whether Tkoedi does the same needs a look, so help does not open twice. A test should check that editing and saving a correction makes correctionsShown() true, and that the help signal opens topic 46.